There is no way to keep a captured trace and compare later measurements against it. A user tuning a circuit wants to freeze a known-good waveform, or bring in one saved earlier as a frame CSV export, and see it dimmed under the live trace while adjusting things. Kept traces should survive restarts, sitting in a folder beside Config.Ini. They should be shown correctly even when taken on another probe or range, and the user should be able to list, show, hide, rename and delete them. Without this, comparing before and after means screenshots or guesswork.

Today the main window draws only the frame on screen. That is the live frame, the running average, or a shown recording's frame, passed through ScreenInputsOf and RedrawScreen. Nothing else ever reaches the canvas. The window already carries menu items built by helpers such as AddCursorItems and AddResponseItem, and it already owns a secondary window through responseWindow_. So references fit as one more item group and one more owned window. Storing and listing the files belongs in a session-side reference store. The window's header only holds what the window needs: the listed references, the set of shown paths, and the drawings prepared from them.

I keep shown state as a std::set of paths rather than indices, because renames and deletes reorder the list. After ListReferencesAgain rereads the folder, I rebuild referenceDrawings_ from shownReferences_ against the new references_. Each drawing points into references_, so that vector must not change without the drawings being rebuilt. Otherwise they dangle. StartUp lists the folder once without redrawing, since nothing is shown yet. Shown references are not persisted; they stay shown only while the window is open.

SaveReferenceClick keeps whatever is on screen, the average or a recording's frame, under the first unused "Reference N" name, and shows it at once. LoadReferenceCsvClick takes a frame CSV's raw counts and names the reference after the file. Both go through KeepReference, which writes the file, shows it, and reports where it went. Rename and delete return Status so the references window can show the failure. The rename must probably refuse a clash with an existing name, and the store should check that.

On the drawing side, each drawing carries the probe and range rows it was taken with. The redraw converts its counts to the screen's volts and clamps at full scale. It skips a channel whose volts-per-count is zero, which is what happens when the range is unset. References are drawn in time mode only, in dimmed colours, before the live traces so these stay on top. A test should pin down that scaling: a frame taken on ±2 V and on ×10 ±20 V, drawn on ±8 V, must land on the expected rows. It should also check that the reference is drawn before the red trace and that a screen with no range draws none.